Windows with half-way values are turned into whole numbers that disagree with what the imaging toolkit draws. A centre of -0.5 or -600.5 should round up, as the toolkit does, so the drawn picture, thumbnail and named window all agree.

The conversion in convertsWindow already rounds rather than truncates: 99.6/-20.6 gives 100/-21. But for negative halves it probably rounds away from zero, so -0.5 becomes -1 and -600.5 becomes -601. The toolkit treats a window of -0.5 with width 1 as keeping -1 black and 0 white, which matches rounding halves up. The fix is to round halves toward positive infinity. The zero-width, negative-width and int-range clamping behaviour should stay as it is.

Simply adding 0.5 and flooring looks obvious, but 0.49999999999999994 + 0.5 rounds to 1.0 in double, so I need a test row that pins that case to 0. The tests should also cover -0.5 → 0 and 400.5/-600.5 → 401/-600. Callers that fed the file's window truncated, such as the preset text that now reads Default(200,101), the presentation-state overlay and the thumbnails, still need a look so they use this same rounding.